The program is still too willing to open whatever stands under the name aircraft.cfg. A FIFO there gets opened, which releases any writer waiting on it. A link to a device such as /dev/null, or to a /proc file, is followed and opened. A /proc file even passes as regular, with a size that is not its length. And root, in a shared sticky folder, follows another user's link to a file only root may read. All of these should be refused, reported as "is not a regular file" or as a failure to open, and never opened or acted on.

Today openOriginal in the Linux layer first lstats the name. For a link it resolves the target with realpath. It then opens that resolved path with O_NOFOLLOW and O_NONBLOCK and sets facts.regular from fstat. O_NONBLOCK keeps a FIFO from hanging us, but the open still happens, and that alone completes a writer's blocked open. The same goes for a link to /dev/null: the device is opened before we learn it is not regular. A link to /proc/self/status passes S_ISREG, so it is taken as a normal file whose st_size is meaningless. The realpath step also resolves the link in user space and then opens the real file directly. That bypasses the kernel's protected_symlinks rule, which would otherwise stop root from following another user's link in a world-writable sticky folder.

So I want to reverse the order. First I stat the name, following links, and return early with facts.regular false if it is not a regular file, so nothing is opened. Then I open the path exactly as given, without O_NOFOLLOW, so the kernel does the resolution and its link guards apply. After fstat I check fstatfs for PROC_SUPER_MAGIC and SYSFS_MAGIC and treat those as not regular. That needs linux/magic.h and sys/vfs.h. Only then do I work out the name to replace. For a plain file it is the path as given, which keeps very long relative paths working. For a link it is realpath's result. In both cases I compare it to the opened descriptor with sameFile, and for the link I also require the target to be a regular file. If the name now stands for something else, the stat-then-open gap was raced.

That race needs its own outcome, separate from "not regular". I plan to add a changed flag to FileFacts. The caller will check it before the regular check and fail with the existing message for a file that changed underneath us, probably kChanged, though that still needs a look. facts.regular becomes true only on the fully checked path, and readAttributes then always runs there.

The FIFO case is hard to observe from outside. My idea is to fork a writer that blocks in open for writing and writes one byte once the open returns. If the program opened the FIFO, the writer would write into it and exit, and the byte would be lost when both ends closed. So after the run, the test opens the FIFO itself and expects to read that byte. The device and /proc cases use symlinks, and all three expect status 1 and ": is not a regular file".

The second test is for the link guard. It needs root and protected_symlinks set to 1, and skips otherwise. It makes the folder 01777, puts a 0600 secret in it, and adds an aircraft.cfg link lchowned to 65534. The run should end with "cannot open it: Permission denied", and the secret should be left byte-for-byte unchanged.